Disk space sampling mishandles mount points whose paths contain blanks, tabs, line breaks or backslashes. The mount table writes these as octal escapes such as "My\040Disk", and the sampler uses that escaped text as the real path. Such disks should be sampled and labelled under their real mount path.

AddDiskSpace reads the mounts file line by line and splits each line with an istringstream. It keeps entries whose device starts with "/dev/" and drops duplicate mount points through `seen`. The mount field comes back still escaped, so a path like "My\040Disk" probably doesn't resolve when the later code queries it, and any label shows the escape. I'll split with the existing TextFields instead and decode the mount field with a new helper, UnescapedMountField, next to ForEachLine. It turns a backslash followed by three octal digits into that byte and copies everything else as is, so a lone or trailing backslash stays. The old stream-failure check becomes a check that the mount is empty, and deduplication now compares decoded paths.

Once decoded, a path can hold a tab or a line break. On the display, codes below 32 address the module's user characters, which are the bar glyphs. So the display code also needs to turn control characters into blanks in DrawLines and in the static and scrolling windows. Tests should cover \040, \011, \012 and \134 decoding, a trailing backslash kept unchanged, short lines skipped, and a tab in a value drawing as a blank.